The test suite for the expression engine and the grid's formula layer has grown into many very small tests. Several of them set up the same fixture only to check one more detail of behaviour that a neighbouring test already exercises. An example is the left-to-right order in which hook calls arrive, which is tested apart from the test that already runs with `answerDone` false. The checks themselves should stay exactly as they are. The goal is fewer, fuller tests, so the suite is quicker to read and maintain and no coverage is lost.

In the expression hook tests, `InternalFirstKeepsTheValueEvenWithoutDone` and `ArgumentsAreEvaluatedLeftToRight` both begin with `answerDone = false` and then read the recorded `calls`. The second one evaluates "F(G(1),H(2))+K" and expects exactly four calls, in the order G, H, F, K. That makes it a continuation of the first: the hook is asked about names it does not answer, and the order of those questions is what gets pinned. I will fold the ordering check into the first test and rename it to say both things. Before the second evaluation I have to clear `calls`, because the first part already leaves two entries in it and the `ASSERT_EQ` on four would otherwise fail.

I am not relaxing anything. The assertion on the size stays an `ASSERT_EQ`, so the indexed reads that follow cannot run past the end. Each name is still compared at its exact position. The test keeps checking that arguments are evaluated before their call and that the right operand K comes after F.

The other suites get the same treatment. The footer-mode pull-up check moves into `FooterFormulas`. The engine-error check joins `CircularReferences`, using a fresh cell so it does not disturb the earlier state. The nested `Evaluate` from a hook joins `UnknownNamesGoToOnEvaluate`, so the expected value follows from A1 being 21 there. The hide and show check joins `RangesListTheVisibleCells`. The lower-case gif case becomes one more entry in the format loop, and its expectation is now stricter: the image must match the same size and colour checks as the other formats. The merge cases become one test that enters the formula both before and after the merge. A few checks are dropped rather than merged, and for those I should confirm that the limit-case suite really covers them.